The "keep the sheet's fraction count inside 0..MaxFrazioni" rule is written out several times. The copy/cut/paste code has its own private helper for it. Another source file defines a function doing the same thing. The selection counter repeats the clamp inline. These copies could drift apart, and a fix to one would miss the others. I want a single shared definition that every place indexing the fraction store uses, with the same bounds everywhere.

Right now the clipboard file has a local `Conta(uint8_t)` that clamps `NumFrazioni(s)` into 0..MaxFrazioni. `EseguiCopia`, `TagliaSelezione` and `EseguiIncolla` use it to bound their loops over `Frazioni[foglio]`. Elsewhere `FrazioniSulFoglio` does exactly the same, declared in a header next to drawing helpers like `CalcolaDistanza`. `ContaSelezionate` writes the `std::clamp` inline. So there are three spellings of one rule. I can't make the clipboard file reuse `FrazioniSulFoglio` where it is declared today, because that header is about drawing, which is probably why `Conta` exists at all.

I'll move the function to the header that declares `NumFrazioni` and `IndiceFoglio`, as an inline taking `int`, with its comment. Then I'll remove the old declaration and its out-of-line definition so there is only one. The clipboard functions and `ContaSelezionate` will call it directly, and `Conta` goes away. The behaviour must not change. A negative count gives 0, a count above MaxFrazioni gives MaxFrazioni, and anything else passes through. The new body uses nested conditionals rather than `std::clamp`, so I need to check that each branch matches. The parameter type widens from `uint8_t` to `int`, which matches `NumFrazioni(int)`, so callers passing a `uint8_t` still work. I also need to confirm that no other file still relies on the removed declaration. A test should put out-of-range counts (negative and above MaxFrazioni) on a sheet and check that copy, cut, paste and the selection count stay within the store.